Catalogue names (category, product and file names) are put into published paths exactly as the catalogue spells them. A name with a separator, or one that is ".", "..", or starts with a dot, can land files outside their folder or hide them. Every published path component should stay a plain, visible name inside its own folder.

`PublishPlan::Component` returns its argument unchanged, yet every name that becomes part of a published path passes through it. A category called ".." or a product name holding a slash makes `Join` produce a path that leaves its folder, and a leading dot makes a hidden entry. The fix belongs in `Component`. I pass the name through `FileCopier::SafeFileName`, which probably already neutralises separators and dot names for the copier. Then I replace a leading dot with an underscore. I still need to check that `SafeFileName` never returns an empty name, because the header will promise that a component is never empty.

The model file is the exception. The viewer finds a model by its file name inside the folder that its row stores. So `AddModel` builds `paths.file` with `SafeFileName` directly and does not use `Component`. That keeps a leading dot from changing the file name, which would break the lookup. Tests should cover "a/b", ".", "..", ".hidden" and an empty name through `Component`, and should check that a dotted model file name keeps its dot in `paths.file`.